Message-table indices are hard-coded as private constants in each source file. The live page keeps its own list (gas, petrol, fuel-level wait, no speed signal, correction low/high/in band), and the ECU transfer code keeps another. The same entry gets different names in different places, and nothing stops two files from disagreeing about an index. The live page also opens and closes the wait prompt through free helpers that take the whole form set. I want every message entry named once, by what it says, in one place that all pages share. The live page should reach the prompt the way other pages do. Nothing the user sees may change.

Today the live display defines kOnGas = 19, kOnPetrol = 20, kFuelLevelWait = 22, kCorrectionInBand = 27, kNoSpeedSignal = 67, kCorrectionHigh = 70 and kCorrectionLow = 71 in its anonymous namespace. It passes them to d_.lang.message for the bank buttons, the fuel button, the rpm no-signal label, the fuel-level wait text and the nozzle correction box. The transfer code has its own list in the same style, with names like kWritten for 39 and kReadBackDiffers for 12. Each file names an entry after the moment it is shown rather than after what the text says. That is how one index ends up with two names, and how a wrong number could slip in unnoticed.

The cure is one shared header of message indices, named by content, with the raw number kept in a comment so anyone who searches the language file by index still finds it. The live page includes that header and drops its private list. The only rename that matters here is index 27. In the shared table it follows the below-band and above-band entries and is called the in-band entry, so nozzleCorrection will use that name. The value stays 27, so the text on screen does not change. I am choosing a shared table over tidying the local lists in place, because local lists are exactly what let two files drift apart.

The prompt is the second piece. fuelLevel calls app::hidePrompt(forms) when StatusBits[2] is 1 and app::showPrompt(forms) while it waits, and those helpers come from form/prompt.h. The shell is moving to a prompt object held in its dependencies and calls d_.prompt.hide(). The live page should do the same, so the include goes and the deps this display receives must carry a prompt. I still need to look at the deps struct and at whoever builds it, to make sure the same prompt instance is wired in and that show and hide still act on form2 as before. The wait branch still hides Command1 to Command4 and ProgressBar1 and sets Label1 itself, so only the show and hide calls change.

I am also moving the file into a pages namespace, next to the other screen code. It keeps a using-directive for live, because the body refers to field::kFuelLevelRaw and to helpers that probably still live under live. The class declaration in the header has to move with it, and any code that names live::LiveDisplay needs updating. Otherwise the definitions will not match their declarations and the build will fail at link or compile time, which is the failure I would prefer.

Edge cases are few, because every value is unchanged. I will check that no other file still relies on the local names, and that msg::kOnGas and msg::kOnPetrol keep 19 and 20 the right way round. fuelButton picks between them on ModeBits[5] and bankButtons on TestBits[i], and mixing them up would silently flip the labels. The thresholds in nozzleCorrection stay as they are: c <= 4 gives the low message, c >= 40 the high one, anything else in band, and the kNoValue fallback applies when either timing is zero or the car is running on petrol.

A test should assert that each live-page text request uses the same index as before. It should cover gas and petrol on the bank and fuel buttons, 67 when there is no speed signal, 22 for the wait prompt, and 71, 70 and 27 at correction values on either side of 4 and 40. It should also check that fuelLevel shows the prompt while the level is pending and hides it once StatusBits[2] becomes 1, using the injected prompt object.